When the tool is asked to colour duplicate cells in a LibreOffice workbook, it can report success even though nothing was coloured. This happens when the sheet is protected or the office opened the workbook read-only: LibreOffice accepts the fills silently and keeps none of them. The user then believes the duplicates are marked when they are not. Colouring should fail with one clear message instead. The message should name the protected sheet and tell the user to remove the protection, or it should say that the workbook was opened read-only.

Today colourSpans merges spans of equal width on consecutive rows into rectangles. It then sets CellBackColor on them through a property set inside GuardUno and returns. Nothing checks the outcome. LibreOffice raises no exception for a fill on a protected sheet or a read-only document; it simply drops it. The call therefore looks successful. The cause is the office's silence, not a bug in the range building.

My first step is a check before writing anything. XProtectable on sheet_ says whether the sheet is protected. XStorable on documentFactory_ says whether the document is read-only. Each case gets its own SheetError with wording the user can act on, and the protected case names the sheet, which XNamed provides. I wrap these queries in GuardUno with the same "colour the cells" action, so any UNO failure reads like other colouring failures.

The two known causes may not be the only ones. After the write, I read back two cells through the existing fillOf: the top-left of the first rectangle and the bottom-right of the last. If either differs from the requested colour, the fills did not stick and I raise an error naming the sheet. Reading every cell back would be exact but costly on large sheets, and the corners are enough to catch a fill that was dropped wholesale. fillOf takes 1-based row and column, while CellRangeAddress is 0-based, so both need +1. Because the read-back uses rectangles.front() and rectangles.back(), empty spans must return early, before both the pre-check and the write. fillOf returns an optional, and comparing it to the colour also treats a missing fill as a failure.

The header needs declarations for the three new private members and the CellRangeAddress include; the source needs the XNamed, XStorable and XProtectable includes. Tests should cover a workbook whose sheet is protected, which probably means teaching the test WorkbookMaker to protect a sheet. Colouring it must fail with the protected-sheet message naming the sheet. Tests should also pin the read-only message, and confirm that an ordinary sheet still colours and that empty spans do nothing.